The file explorer has no way to show a file's version history over the whole window. The toolkit's history mode should be hosted by the explorer, bound to the controller's history source. While it is open it should own input, drawing, cursor and accessibility, and the explorer underneath must not react to input.

Right now FileExplorerWidget::handle_event collects controller outcomes and records the last cursor position. It then goes straight into the explorer's own routing: the error page's retry button first, then the rest. The toolkit's history mode will be owned by the widget as m_history, built from m_controller->history_source(). Once it is open, no event should reach the retry button, sheet, menus or file rows. So right after the cursor is recorded, I return m_history->handle_event(event, ctx) whenever it is open. I keep collect_outcomes and m_last_cursor ahead of that check, so controller results are still gathered and the snapshot cursor stays current while the mode is open.

Routing events is not enough on its own. The same open state has to gate draw, draw_overlay, children, cursor_shape and accessibility. Sync, layout and the animation-frame check have to include the mode. The automation snapshot needs a "history_mode" entry. A scene test should open the mode and check the target, versions, the selection and comparing state, and that no file_row nodes appear in the tree.